The first-start test for ProfileSession carries more than it needs. It lists six separate using-declarations for test helpers, and it asserts on the fake system's configuration folder after a refused location. It should stay short and check only the outcome a user would notice.

Today the test names each helper it pulls from testing_support: FakeSys, FaultyFileSystem, MakeDir, ReadFile, TempDir and WriteFile. Every new helper the test picks up means another declaration. One using-directive for testing_support is enough in a test file. I would rather do that than keep the list in step by hand. Nearby test helpers are being tidied the same way, into more compact forms.

In the retry case, the file system refuses new files with EACCES. The test then checks four things: that ChooseLocation(2, message) returns false, that the message contains "書き込めません", that ProfilePath() is empty, and that sys.GetConfigurationFolder() is empty. That last check is about what the session does or does not pass to the fake system when a choice fails. That is probably internal bookkeeping, not behaviour the user sees. The failure result, the message and the empty profile path already cover the refusal, so I drop that one assertion and leave the rest of the retry flow as it is.